Today the run-time detection of the processor's vector support only tells plain SSE2 apart from AVX. The delay kernels now come in AVX2 and AVX-512 variants. Detection should report those levels, so that machines that have them run the wider code.

Right now detect() calls __builtin_cpu_init() and returns VectorLevel::Avx when __builtin_cpu_supports("avx") holds. Otherwise it falls back to VectorLevel::Sse2. The kernel header no longer has a plain AVX target. It offers FUMARA_TARGET_AVX2 and FUMARA_TARGET_AVX512, and the AVX-512 target asks for avx512f, avx512vl, avx512dq and avx512bw together. So detection has to mirror exactly those feature sets.

I check the AVX-512 group first and return Avx512 only when all four subsets are present. A processor with avx512f alone would otherwise run code using instructions it lacks. Next I check avx2 and return Avx2. Everything else stays on Sse2. I don't add my own CPUID or XGETBV check. The library probe behind __builtin_cpu_supports also confirms that the OS saves the wide registers, and I note that in a comment. The enum probably needs its Avx member replaced by Avx2 and Avx512, and every switch on it needs a look. Tests that force each level through a scope should still match the scalar results.